When a directory-server request cannot connect, the headless tool says only that the server could not be reached, even when there is a specific reason, such as a refused TLS certificate. Users need that reason printed, with the host and port, to diagnose setup problems. The GUI stays as it is.

Every directory request (registration, lookup and search) calls PostForm directly with the settings' server URL and the context's timeouts. The step then shows its generic failure message. The FormReply already carries a failure kind, a failureReason and the server address, but the reason is dropped. Now that https URLs are accepted, a certificate refusal is exactly the case where that reason matters.

I'll give DirectoryContext an optional callback, defaulting to empty, and add one helper, PostToServer, that wraps PostForm. The helper calls the callback only when the failure is Connect, the reason is non-empty and a callback is set. The other option is to have each caller inspect the reply, but that copies the same check across registration, lookup and search, and one could be missed. So PostAndReadLine, RegisterWithServer and the search Exchange all switch to the helper. CShareApp keeps the reporter and passes it through Context. The headless runner installs one that writes the program name, host, port and reason to stderr. The window leaves it unset. A test should check that a refused TLS connect prints the reason exactly once. It should also check that connect failures without a reason, and failures after connecting, print nothing extra.